Parameterized tests in the time-of-day difference suite currently appear in gtest output only under numeric indices (/0, /1, …). That makes failures hard to trace back to a case. Each instance should get a readable name built from its entry and now times.

The TimeOfDayDifference suite is instantiated with a list of DifferenceCase values and no name generator. Gtest therefore labels each case by its index. When one of them fails, for example the "23:59:59" against "00:00:00" wrap-around case, I have to count positions in the Values list to find it. Other suites across the tests are getting name generators at the same time, several built through a shared test::testName helper, so I'll use that here too and include testname.h.

I build the name from info.param.entry, a "_now_" separator, and info.param.now, then pass it to test::testName. The string concatenation adds a std::string to entry in its first step so it works even if entry is a plain char pointer. The times contain colons, which gtest rejects in names, so I'm relying on testName to turn them into valid characters. That still needs a check. Names must also stay unique. The (entry, now) pairs in this list look distinct, but the sanitizing must not map two different pairs to the same name. A quick listing with --gtest_list_tests should confirm the names are readable and unique.